The open and save file dialogs always start in a default location, because the starting folder is never passed to them. Operators then have to browse back to their files every time. The dialogs should open in the folder of the file currently in use, or in the user's documents folder when no file is open.

Right now QtOperatorPrompts::chooseFile passes an empty QString() as the directory to both QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to its own default, usually the working directory. The request carries the owner, mode, title and filters, but no place to start, so no caller can say where the dialog should open. I'll add a directory field to FileDialogRequest and hand it straight to both Qt calls in the directory argument. I won't work out a path here: the callers know which document is current, so they should choose it. The shared helper that builds the request can use the current file's absolute folder, or DocumentsLocation when no path is set yet. An empty directory still gives Qt's default, so any caller that never sets it behaves as before.

The old chooseDatFile declaration goes away because the settings and glyph code now share one chooser that takes a pattern and the current path. I still need to check that every caller supplies the current path. A test should use a fake OperatorPrompts to pin down two cases: a request made with an existing path gets that file's folder, and one made with an empty path gets the documents location.